The insane-play test helper builds the host input block by writing raw indices. It uses host_i32[10] for the tick, 14 for the version, 30 for the display generation, 48 to 57 for the float scales and sizes, and 32 plus a hard-coded scancode for held keys. It also defines its own key_right and key_down constants. These magic numbers copy a layout that the graphics host owns, so they drift without notice whenever that layout changes. The helper should describe the frame in the same named terms the host uses, with the same meaning as before.

write_host_block zeroes host_i32 and host_f32 and then fills in a fixed 405×900 frame. It sets the tick, version 1, the screen and drawable sizes, generation 1, content and raster scale 1, and the logical, safe and available sizes. It then holds right or down, switching every 64 ticks, by setting host_i32[32 + scancode]. Each of those numbers is the host's private layout copied by hand. The graphics host keeps the layout in an anonymous enum, with word_keys = 32, word_pointers = 544 and the float words at 48 and up. Nothing ties the test to that enum.

The graphics host is dropping its private enum in favour of a shared header, vexlor_host_frame.h. The game-side code that copies pointer slots and reads direction keys is moving to the same header. I want this helper on the same header too, so the layout has one source. That means using the VEXLOR_HOST_I32_* and VEXLOR_HOST_F32_* indices, plus VEXLOR_KEY_RIGHT and VEXLOR_KEY_DOWN in place of the local key_right and key_down, which I delete. For the key word I call vexlor_host_key_word instead of repeating "32 +". Otherwise the offset would stay a magic number and would drift on its own.

Each write must still land at exactly the same index as before. The tick maps to word 10, version to 14, the screen size to 12 and 13, the drawable size to 24 and 25, and generation to 30. On the float side the scales map to 48 and 49, logical size to 50 and 51, safe size to 54 and 55, and available size to 56 and 57. The key must be word 32 plus 79 for right and 32 plus 81 for down, so vexlor_host_key_word and the VEXLOR_KEY values need a check that they produce those same words. Safe x and y stay unset, as before. A good test compares the filled block word by word with the old literal layout at a few ticks on each side of a 64-tick boundary. That shows the maze walk still alternates right and down at the same ticks.